When the window stops asking for a picture, its decode can still be waiting in the picture budget's queue. It holds its turn until room frees up or the deadline passes, which can be a long time, and every picture behind it waits too. A load nobody wants any more should leave the queue promptly, fail with the usual load-ended reason, and let the next reservation be served.

Today `PictureBudget::reserve(bytes)` takes a ticket and blocks in `room_.wait_until(lock, deadline, ...)`. It wakes only when its turn comes with enough room, when `close()` is called, or when the deadline passes. The decoders check `load_ended(cancel)` only after the lease is granted, so an abandoned load keeps its place at the head of the queue. Because serving is strictly in turn, the reservations behind it stall as well. I'm adding an optional `const os::CancelSignal*` to `reserve`, defaulting to null so existing callers are unchanged. The signal can't notify the condition variable, so a waiter that has one waits in slices of at most `kCancelLatency` (20 ms) and checks the signal between them. A waiter without a signal waits straight to the deadline as before. If the signal is already flipped on entry, `reserve` fails at once, before taking a ticket. A waiter that gives up goes through the existing ticket-skipping path, so `skip_abandoned()` hands the turn on. A close still takes precedence over the ended reason.

The PNG and BMP decoders need to pass their `cancel` to `reserve`. Other callers probably should too and still need a look. A test should cover four things: an already-ended signal is refused without waiting; a queued large reservation leaves when its signal flips; the 30 MB reservation behind it is then granted; and `in_use` and `waiting` settle to 90 MB and 0.